In the smallest clock window with the world map turned on, the map screen's header (globe, title and the hint "· Maus auf eine Stadt …") runs into the top-right corner where the toolbar appears under the pointer. The toolbar ends up sitting over the header text. The clock screen's greeting already keeps clear of that corner all the time, so it never moves when the toolbar comes. The map header should do the same: it should stop short of the toolbar's place at every window size, stay put when the toolbar shows, and keep its current spacing in wide windows.

Today RootView::keepGreetingClear works out how much room the toolbar's corner takes: kToolbarInset on each side of toolbar_->sizeHint().width(). It passes that only to the clock view's header through setCornerClearance. MainWorldMap builds its header as a QHBoxLayout with fixed margins of 82, 14, 12, 0. After the stretchy hint label it adds a fixed spacing of 100 at the right end. That gives 112 pixels of right-hand room, and nothing ties this to the toolbar's real width. When the toolbar is wider than that, the hint label, which has stretch 1, grows into the toolbar's area. In a narrow window it reaches the part the toolbar covers.

I give MainWorldMap its own setCornerClearance, in the same shape as the clock header's, and call it from keepGreetingClear with the same clearance value. That way both screens follow one number and stay in step if the toolbar's size hint changes. Inside the map I adjust only the layout's right margin and keep the trailing spacing, so the room on the right is margin plus spacing. The right margin becomes the clearance minus the spacing, but never less than the old 12, so the header keeps its existing look when the toolbar is small. I pull the 12 and the 100 out into named constants so that the constructor and the new method cannot drift apart. I also keep a pointer to the row layout, though the header widget's layout() would return it too. Another option is to drop the spacer and set the margin to the full clearance. But keeping the spacer changes the least, and the max() keeps the old minimum.

The call runs on every keepGreetingClear, probably during layout passes too. So I compare with the current right margin and call setContentsMargins only when the value really differs, which avoids needless relayouts. The 82, 14 and 0 margins stay as they are, since they keep the window buttons free. worldMap() can be null when the map is off, so the call needs the same guard as clockView(). The header file needs a forward declaration of QHBoxLayout and a row_ member.

A test should open the smallest window (360×300) with showWorldMap set. It should grab the host, find the rightmost painted column inside the header row's rows, and check that it lies left of the toolbar's left edge. It should also assert that something was painted at all, so an empty header cannot pass.